A request today cannot limit the size of the body it accepts, so a runaway or endless response streams on until memory or disk gives out. Nor can a caller fail a transfer that has slowed to a trickle. Each request should be able to cap the body size, rejecting a declared oversize length before any body is delivered, and should be able to set a minimum transfer rate. This lets package downloads stay bounded and fail cleanly.

At present the request class carries the URL, method, timeout interval, body and headers, and nothing else. The only timeout it offers is the one interval, so a transfer that still receives a few bytes now and then keeps going, and there is no cap on size at all. I'm adding a maximum content length held as int64_t, which needs <cstdint>, where 0 means "any". I'm also adding a low-speed pair, set together in one setter because a rate means nothing without its window, where 0 means no limit. The connection probably hands the length to curl's max file size option, which catches a declared Content-Length early. A chunked body has no declared length, though, so the connection also counts bytes in onData and stops once the count passes the limit. Both paths have to report the same data-length-exceeds-maximum error.

The comparison is strict: a body exactly at the limit passes. A test should pin down three cases. A declared oversize body fails with nothing delivered. An endless chunked body fails with no more than the limit delivered. A body exactly at the limit succeeds. The download code should also start setting these values on its package request.